Several test files each define their own small class that saves an environment variable and puts it back when the test ends. The audio disk-device tests and the user-directory tests carry near-identical copies under different names. This guard should live once in the shared test support library so every test restores environment variables the same way. The copies drifting apart would make env-dependent tests flaky.

Right now the audio disk-device test has an `EnvVar` class in its anonymous namespace, and the platform test has an `EnvGuard`. Both read the variable with `std::getenv` on construction, remember whether it existed, and on destruction either `setenv` the old value or `unsetenv` it. They are the same code. The shared support header already offers `TempDir` and `ScopedConfigDir`. `ScopedConfigDir` does its own save and restore of VEK_CONFIG_DIR through `old_` and `had_old_`, but it is tied to that one variable, so the tests can't reuse it for SDL_AUDIODRIVER or HOME.

I'll declare a general `EnvRestorer` in the support header. It takes the variable name and is non-copyable, like `TempDir`. A copy would restore the variable twice. Its body goes in the support source. Then both tests drop their local classes and use `test::EnvRestorer`. The platform test also needs the support header included. The case that matters is a variable that was unset beforehand: it must be unset again afterwards, not set to an empty string. Since I'm editing the header anyway, I'll reformat `public:`/`private:` to the indented style the other files already use.